Code for UTF-8 validity checking and lossy decoding is copied in several places. The URL parser has its own loop that turns ill-formed UTF-8 into U+FFFD, and other modules have their own validity checks. The copies can drift apart and cannot share speedups. Every component should rely on one platform text facility for this, and the URL parser's behaviour on ill-formed input must stay the same.

Today the URL parser's `preprocess` trims leading and trailing C0 controls and spaces and drops tabs, CR and LF. It then hands the rest to a local `well_formed_utf8`, which walks the bytes with ICU's `U8_NEXT`. It copies each well-formed sequence through unchanged and writes EF BF BD in place of each ill-formed one. The platform text module already has `decode_utf8_lossy`, and the other copies of UTF-8 handling are moving into that module too. So I am dropping the local helper and the `<unicode/utf8.h>` include, including `platform/text.h`, and calling `platform::text::decode_utf8_lossy` on the filtered string. The parser should no longer touch ICU directly, and one implementation is easier to keep correct than several.

The behaviour that matters is exact. Each maximal ill-formed subpart, as `U8_NEXT` reports it, must become exactly one U+FFFD. Valid sequences must pass through byte for byte. I still need to check that `decode_utf8_lossy` splits ill-formed bytes the same way the old loop did, or parsed URLs with stray bytes would change. The order also stays fixed: tabs and newlines are removed before decoding, so a tab inside a broken sequence is still stripped first. I'll merge the two comments so the note about U+FFFD now sits on `preprocess`. The existing URL tests for truncated, overlong and surrogate encodings should still pass unchanged. If they are missing, I should add them.